Every message relayed to or from a subgroup member does a fresh map lookup by player id. Callers also build temporary std::string copies of ids they already hold as views. An owner usually addresses the same member many times in a row. This lookup should cost less on that hot path, and lookups by view should need no copies.

Today PlayerTable keeps `members` as a public std::map keyed by id with a transparent comparator. FindPlayer walks that map on every call. An owner relaying traffic asks for the same member over and over, so I want FindPlayer to remember the entry it found last and check it before searching. Map nodes never move, so a pointer to a value_type stays valid until that entry is erased. The risk is a dangling cache. To prevent it, `members` becomes private and every erasure goes through a single private Erase(iterator) that clears `lastFound_` when it removes that entry. Any other path that drops entries, such as a clear, has to reset the cache itself. I still need to check RemovePlayer, RemoveFailedPlayers and any clear or reset for this. The cache is `mutable` because FindPlayer is const.

Moving `members` to private means any outside code that touches it directly must switch to the table's methods. In the session code, FindPlayer and FindMember can take `parsed.id` as a view directly, with no copy. RemovePlayer still takes a std::string for now. SendMsgToUser can keep the caller's text as a view. The relay path must read the id from the line and not from `target`, because the record dies on removal.

Tests should cover several things. A repeated lookup returns the same record. A lookup right after that member is removed returns null. The cache must never hand back a stale record, including after a remove-then-re-add of the same id.